When posting runs over amounts that the currency type cannot hold, the result wraps around to a figure of the other sign, or the run just stops with a general out-of-range error. Neither tells the user where to look. The currency arithmetic now refuses such values, but the posting run still gives no context. The wanted behaviour is for posting, including the prior-year pass, to stop on the first amount it cannot hold. The message should name that account by code and, where there is one, by name, so the user can fix the data instead of trusting a wrong balance.

The posting code reads every amount with moneyAt or toCurrency and accumulates with add or plain Currency arithmetic. This covers the chart rows from kamoku, the sub-accounts, the fund lines from kamoku2, the WTBL7 descriptions with their kin1 computation, the per-voucher postSide and postLine lambdas, the mirror groups, the sub-account balances, the fund-balance sums and the prior-year pass. None of it knows which account it is working for. Currency now throws MoneyOverflow instead of wrapping: fromDouble throws past the range, and so does mulDiv. Probably the additions do as well. So a bad figure already stops the run, but only with a bare message.

A single catch around the whole of postPeriodFrom cannot work, because at that level the offending row is no longer known. I want each unit of per-account money work run inside a small scope that carries the account's code and name. That scope should turn a MoneyOverflow into a message naming the account. The same scoping is being used in the budget recalculation, the total-table build and the Calc5 sums. Reusing it here keeps the messages alike across the engine.

To have a name to report, Account and LineAmounts each need a name field. The kamoku and kamoku2 queries also need to read "科目名", as column 11 and column 7, appended so the existing column indexes stay put. Sub-accounts are loaded without a name, so their load scope passes an empty one and names only the kamoku_CD. The later sub-account balance loop looks up the parent account anyway, so it can pass a->code and a->name. For descriptions the natural label is d.text beside d.code, both when reading kin0, kinL and kinR and when computing kin1 before the insert. The kin1 lambda returns a value, so the scope has to pass through the lambda's result.

In postPeriodFrom I split postSide into an inner body and a thin wrapper. The wrapper keeps the null check outside, so a null account never reaches a->code, and then runs the body in the account's scope. In postLine the fund line's code comes from the FundLine and the name from its LineAmounts. The mirror-target loop and the sub-account balances are each wrapped per row.

There are some edge cases. The fund-balance sums F, O, Dr and Cr accumulate across many accounts, so an overflow there is blamed on the account added last. That matches how the budget side words it. In postPriorYear the add into the fund-flow row's prior happens inside the posted account's scope, so an overflow there names the posted account, not the flow row. That is acceptable but worth knowing. The section-3 totals r and s in postPriorYear are likewise charged to the posting-level row being added. Wrapping the read of a stored value also matters: a value already out of range in the table must stop the run at load time, naming its row, rather than posting on top of it.

Tests should pin these cases down:
- A kamoku row whose 前残高 sits near the limit, plus a voucher that pushes it over, raises MoneyOverflow with a message naming that code and 科目名.
- A stored out-of-range amount is refused at load, naming its account.
- A description whose kin1 overflows names its code and text.
- An overflow in the prior-year pass names the posted account.
- An ordinary in-range run posts exactly the same balances as before, since the scopes must not change any arithmetic.